The main window exposes a public callback, set by the video display setup, that turns a wheel delta into a zoom command. It is a needless second route into zoom that tests call directly. Drop it so that zooming by wheel goes only through the zoom commands. Tests should then drive zoom through real wheel events or the commands instead.

Right now CreateVideoDisplay sets OnZoomWheel to a lambda that runs Execute with actZoom_Up when delta is above zero and actZoom_Down otherwise. The comment on the member says it handles the wheel without the right button. That std::function is the only reason the header includes functional. Tests call it directly, which skips the event path a real user takes. I am removing the member, its assignment and the include. The wheel handler needs to run the zoom commands itself, and I still need to check where it calls OnZoomWheel today.

The seek-bar wheel test collects zoom deltas. It can observe the same thing by attaching to actZoom_Up and actZoom_Down through Commands->Attach, recording 120 and -120. That keeps its check that wheel turns over the seek bar do not zoom. The Ctrl-zoom test in the video display tests should send a real Ctrl wheel event at the cursor over the video area, through a small helper. It should still pin the twenty-times upper limit and the lower bound near 128.